IxoTest can throw std::bad_alloc when memory runs out, so it breaks its promise to return a Result. Callers such as a message box or another language's binding then get an exception instead of a failure. It should report out-of-memory as a failure, the way SeriesCurves already does.

Today SeriesCurves wraps only its final CorrelationCurves call in a try/catch for std::bad_alloc and turns that into Failure<Curves>(kOutOfMemory). Its earlier steps, CheckIxoSettings and SlopeInputFor, run outside the try. IxoTest has no such guard. PermutationTestIxo and the work of building the report rows both allocate, so a bad_alloc escapes to the caller. Pasting another try/catch into IxoTest would duplicate the SeriesCurves pattern. Instead I'm putting the catch in one template in the Result header, which needs <new>. It runs a callable returning Result<T> and maps bad_alloc to Failure<T>(kOutOfMemory).

SeriesCurves then moves its whole body into a lambda, which also covers the settings check and SlopeInputFor, and drops its own <new> include. For IxoTest, I move the body into an anonymous-namespace Report function so the public function is a one-line wrapper. Only bad_alloc is caught, and other exceptions still propagate. Tests should confirm that ordinary errors, for example invalid settings, still come back unchanged. Simulating allocation failure directly is harder, so a test probably needs a compute lambda that throws bad_alloc and should yield kOutOfMemory.